When the low symbol rate switch is flipped on the receive path with the debug view open, the panel shows only the DMDCFGMD read-back. Path 2's clock generator setting, its own DEMOD register and the master clock the switch puts in force are not shown. This makes it hard to confirm the switch took effect on the right path. With the debug view open, the switch should end by showing these three read-outs, with DEMOD coming from path 2 and not path 1. With the debug view closed, the labels should be left untouched.

Right now ReceiveTuning::LowSRonoff writes the mode register and shows the DMDCFGMD read-back. After that it goes straight on to the 22 kHz tone step, so the debug panel has no view of the clock generator or of path 2's demodulator mode after the switch. I'll add a block guarded by c_.debugVisible. It reads SYNTCTRL and shows it. Only if that read succeeds does it read DEMOD at hw::reg::OnPath(DEMOD, demod_.PathOffset) and show that, followed by settings_.Mclk() as the master clock text. Nesting the reads this way means a failed I2C read leaves the older values in place instead of writing zeros. The panel has no label for DEMOD yet, so ReceiveLabel needs a DemodTxt entry before Count, plus a matching name in kLabelNames. The static_assert on the size will catch it if I miss that.

The test should cover both sides of the switch. With debug hidden, DemodTxt stays empty. With debug shown, I run it for low on and low off, using a symbol rate that fits each case. The master clock should be 67500000 and 135000000 respectively. The tricky case is reading the wrong path's DEMOD, so I'll seed path 1's DEMOD with 0xA5, assert that path 2's value differs, and check the label equals path 2's value. SYNTCTRL is checked against a direct read from the demod.